The segmentation options --seg, --labels and --lut sit in the middle of the option table, between --mri and --pos. This breaks the help text's story that --pos makes every previous option ignored. They should come after --head and --all, just before --src. Their parsing into the build request should be covered by a test.

In the option table, --seg, --labels and --lut currently follow --mri and come before --pos. The --pos help says "all of the previous options will be ignored". With the segmentation entries placed above it, that wording covers them too, and the --help listing groups them oddly. I'm moving the three entries, with their descriptions unchanged, to just after --all and before --src. This probably changes only the help order and not parsing, though I should check whether anything depends on table position.

The test file has no check that these options actually reach the build request. I'll add a test that parses --seg, --labels with a mixed numeric-and-name list, --lut, --bem and --src. It should assert that the outcome is Run and that the recorded command string echoes every argument in order. It should also check that build_request copies segname, labels and lutname through exactly. That way a reshuffle of the table can't silently drop the fields.